Only a hand-start command can be produced for a systemd-managed service today. Since starting and stopping are going to be root's alone, users refused a stop also need the exact shell command that stops it by hand, built the same way the start one is.

Right now the systemd helper exposes ManualStartCommand(program_folder, service_name). It builds KESTRUNE_ROOT=<root>, then the administrators' group setting when one is set, then <folder>/ktservicectl, the literal " start ", and the service name, with each variable part passed through ShellWord. The stop command would be the same string with a different verb. Writing a second near-copy risks the quoting and the environment prefix drifting apart. So I am replacing the function with ManualCommand(program_folder, verb, service_name), which puts the verb in that position. The verb is a const char* that goes in unquoted. That is fine for callers passing "start" or "stop", but it should not carry user input.

The header comment needs to name both verbs. The svc layer's ManualStartCommand keeps its name and passes "start", and a new ManualStopCommand passes "stop". Existing tests that call the systemd function need updating. A test should check that the stop command matches the start command exactly apart from the verb, including the quoted 'Test Service' name.